The Little Green circuit tests have drifted from how the other circuits' tests are organised. Suite names like LittleGreenCoefficients, LittleGreenStages and LittleGreenVolume don't match the classes they exercise. Parameters are set by bare numbers such as 3 or 4. The reset-then-rate ordering is spelled out by hand. Several checks are really the same for every circuit: the settled diode curve, silence decaying without denormals, and glitch-free output at every rate and factor. I want this file tidied to match the shared circuit-test conventions, with the cross-circuit checks living in one place.

Right now this file mixes two kinds of tests. Some pin down Little Green specifics: the knob-edge coefficients, what the pre-clipper and tone stage keep across initParameters, the volume stage's glide from silence, the oversampling change through the timer. Others repeat a pattern that the CJ file copies almost line for line. AddsTheSettledDiodeCurveToItsInput differs between the two only in the stage class, the setTone (1.0f) call here and the first diode constant, 1.12e-34 here against 2.0e-28 for the CJ's "BODD1" pair, with 0.025 in both. SilenceAfterASignalDecaysToZeroWithoutDenormals and GlitchFreeAtEveryRateAndFactor are likewise circuit-agnostic. GlitchFreeAtEveryRateAndFactor checks mono against stereo, finite output, no subnormals, the peak bounds and quiet output for zero input.

The shared test header is gaining a typed-test list of the five circuits, with their class prefixes as display names. It also gets a helper that walks a circuit's stages and counts subnormal values in each filter's left and right histories. That is the natural home for the generic checks. One typed test covers every circuit at once, and the subnormal check then looks at filter memory directly rather than only sampling the output. So I take the three generic tests out of this file and out of the CJ file. Keeping them here would leave two sources of truth. I still need to confirm that the typed suite really covers each of them, including the diode-curve expectation per circuit, before I drop them.

The suite names should follow the class under test, so a failure points at the right code. The knob-edge and init-parameters tests go under LittleGreenOverdrive, next to the oversampling test already there. The volume tests become LittleGreenVolumeStage, since they read model.volumeStage. In the CJ file the same rule gives CJOverdrive, CJDriveStageOS and CJToneVolumeStage. LittleGreenBufferIn already fits and stays.

Parameter indices 1, 2, 3 and 4 become ModelParameters::drive, tone, level and numOverSampling. The header's prepare function moves to these names as well, so a test that meant Level cannot quietly set something else if the order ever changes. The intent of every call stays exactly as before. In the oversampling test, setParameter with 1.0f on numOverSampling still means 8x, and the drive-to-1 and tone-to-0 calls during the rebuild keep their values.

The high-pass buffer test branches on resetFirst and spells out both orders of reset and setSampleRate. The CJBufferOut test has the identical block. I fold this into one shared helper taking the buffer, the rate and the flag, so both files call it the same way. The helper must keep both orderings distinct. The point of the test is that the high-passes work whether the rate arrives before or after the reset, and that they survive initParameters. A helper that always ran one order would empty out half the loop.

Afterwards the file's remaining tests must behave exactly as before: the same rates, tolerances and expectations, only under new names. I'll check that nothing else refers to the old suite names, for instance test filters in scripts. I'll also check that the noise helper this file relied on still comes in through the shared signals header now included by the common test header. The removed denormal and glitch assertions must reappear in the typed suite and hold for all five circuits at every oversampling index.